The print-setup menu entry has no dialog of its own: ShowPrinter only opens a print dialog. A printer chosen in set-up should also be the one the next print uses, as VB's CommonDialog does. Callers also need to know how multi-select Open returns several chosen files.

Today ShowPrinter takes only a parent and returns true on OK. It cannot tell a print dialog from a print-setup dialog, and it leaves open which printer the choice applies to. So a printer picked in set-up probably never reaches the print that follows. I want one printer object that lives for the whole process and that both dialogs act on, so set-up changes what the next print uses, as the Windows default printer of the process would. The printer setup needs is a real printer, not just a flag, so I'll expose it as sharedPrinter() returning a QPrinter reference. That way print code draws on the same object. A forward declaration of QPrinter keeps the header light.

I'd rather add a PrinterDialog kind whose default is Print than add a second function. Existing callers keep working unchanged. I also need to write down how multiSelect results come back: the paths joined by "\n". The implementation and the setup menu caller still need wiring. Tests should pin three things. Cancel returns false and leaves the printer unchanged. A setup choice persists into the next Print. Multi-select results split correctly on "\n".